The editor window tests have a "Screenshot" test that does nothing unless SNARLBOX_EDITOR_SCREENSHOT is set. In ordinary runs it is skipped, so nothing checks that knob values set from the plug-in side actually show up in the GTK window on the following ticks. A regression there, such as knobs that never redraw, would pass unnoticed. This should become a real check that always runs: after the plug-in moves some knobs, the editor area on screen must show exactly what a freshly painted editor with those values shows. Saving a PNG when that variable names a file should keep working.

Today the Screenshot test returns early with GTEST_SKIP when SNARLBOX_EDITOR_SCREENSHOT is unset. Otherwise it calls TakePlugValue(0.5) on controls[5] and TakePlugValue(0.3) on controls[3], pumps the loop with Pump(200), grabs the whole top-level window and saves it as a PNG. It asserts nothing about what is drawn. The path from the plug-in setting a value to pixels on screen is the one the knobs rely on when automation or presets change them, and it has no test.

To turn this into an assertion I need to compare the screen with something, and the drag test already does that. Inline, it grabs the editor area's GdkWindow at 655 by 175, walks every pixel and compares the RGB bytes with the editor's back buffer, ignoring alpha because the screen cannot show it. I move that loop into a helper next to CountDifferentPixels that takes a pixbuf and a RasterSysBitmap and counts mismatches. The drag test then calls the helper and expects zero. The helper takes its bounds from the pixbuf's width and height instead of fixed numbers, so the shot must never be larger than the bitmap. Both callers grab exactly the editor area, so that holds. I keep reading the channel count from the pixbuf so that RGB and RGBA shots both work.

Comparing the screen with the editor's own back buffer would not be enough here. It would only show that the back buffer was presented, not that the new values were drawn into it. Instead I build a second, independent editor through the fixture's ReferenceEffect (I still need to check how it is set up and that it gives me an IGraphics with a backBuffer I can reach) and paint it over the whole 655 by 175 rectangle with PaintDirtyControls. At its default values it must differ from the screen somewhere. That guard fails with "the knobs did not move on screen" if the plug-in values never took effect, and it also guards against the two values happening to equal the defaults. Then I give the reference the same two values through TakePlugValue, repaint it, and expect zero mismatches. This pins down that the screen matches a clean rendering at those values, with no stale knob images and no partial redraw.

I keep the order strict. The screen is captured once, after the pump, and both comparisons use that same shot, so the reference is the only thing that changes between the two checks. The shot is unreferenced after both checks.

The screenshot feature stays as an optional tail. If the variable is set, the test grabs the whole top window, as before, into a separate pixbuf, saves it, and unreferences it. The test no longer skips when the variable is missing, so its name should say what it checks, something like KnobValuesFromThePlugInReachTheScreen, with the comment noting the optional save.

A test should pin down three things. The drag test still sees zero mismatches through the helper. Values set from the plug-in visibly change the screen compared with the defaults. And after the pump, the screen matches a reference painted at the same values pixel for pixel in RGB. Anyone who relied on the old test name to produce screenshots keeps the same environment variable, but should check whether they filter tests by name.